When an eigenvalue run overflows while building the mode sources (the lambda side's products near the largest number), the floating-point trap is not tied to any equation. The user gets no pointer to the offending equation or constraint. The trap should name the responsible equation.

Right now e_solve calls mode_source for each vector with no placement scope, so a trap raised during that sweep is reported without a tree node. Other sweeps already get a place. trap_squares finds the row whose entries reach the square root of the largest double and reports its equation, and otherwise it falls back to coupling_trap_widest. The lambda side B overflows in the same way. Its products overflow in the rows of its largest entry, so that row's equation is the right place to report. When no entry is that large, the fallback is the equation of the variable of widest range.

Scanning B on every mode would be wasted work. I'll compute the place once, right after eigensol_probe_lambda sets up lside. I'll keep it on EigenRun as a forward-declared `const TreeNode*` beside the other lside state. In e_solve I'll wrap mode_source in a TreesFpScope and follow it with rtlib_trap_check.

The mapping from row to equation already exists inline in trap_squares. I'll move it into coupling_trap_row, which returns the constraint for a constraint row and null for time runs and negative rows.

Tests should pin down three cases. A huge entry in B should trap at that row's equation. A huge entry in a constraint row should trap at the constraint. A B with only moderate entries should trap at the widest variable's equation.